Loading and saving a node's state gets slow and memory-hungry once the audit log grows large. Today the whole file becomes a JSON tree, every log entry is decoded and kept in memory, and saving rebuilds a tree and re-serialises every entry, even ones that never changed. I want loading, saving and the `audit show` and `audit verify` walks to scale with big logs. Saved files must keep the same bytes for entries that were not touched. Any in-memory copy of the file text holds the node's seed, so it must be wiped when released.

Right now `NodeState::audit_log` is a plain `std::vector<SignedAuditEvent>`. `load_state` reads the file, parses it into a `JsonValue` tree and runs `from_json`, so at peak the text, the tree and every decoded event all sit in memory together. Saving goes the other way: `to_json` builds a second tree and the writer re-serialises each event. The log only ever grows, so almost all of that work re-encodes entries that have not changed since the last save.

My plan is to keep the loaded file text around and have each log entry that came from the file refer to its own span of that text. That span is an offset and a length, with a marker that says whether the entry is still text or has become a value. I'll wrap this in an `AuditLog` class that holds a shared pointer to the text, a compact entry table and a side vector for entries held as values. On save, a text-backed entry is copied as it stands. Appended entries, replaced entries, and entries that were read in some form other than the one the writer produces are held as values and written fresh. That last case matters: the stored text can only be reused if it matches the writer's form exactly, or a save would no longer equal what the writer gives. I considered keeping the vector and just parsing faster, or caching decoded events next to the spans. Both still end up with every event decoded in memory, which is the cost I'm trying to drop.

Entries are handed out as values and decoded on demand. `operator[]` and `back()` return a `const` copy. Code that used to change an entry in place through a reference will then fail to compile, which is what I want; it must go through `replace` instead. For walks over the whole log, `for_each` decodes into one reused scratch value and stops early if the visitor returns false. I'll also add an input iterator so range-for still works, but it yields copies, so callers that bound `const SignedAuditEvent&` in a loop need a look.

The kept text holds the identity seed. `StateFileText` owns the bytes and wipes the secret range when it is destroyed. By default that range is the whole file, and the reader may narrow it to the identity member. Copying it is deleted so the seed does not get duplicated by accident. I'm also adding `read_state_text` so the parse step can be called on text that is already in memory. `load_state` will do its work through it.

Other pieces have to follow. The phase benchmark should drop its separate parse and `from_json` steps, time `read_state_text` instead, and check that `state_file_text` gives back the same size as the file. `audit verify` needs each event's signed bytes. Producing them by canonicalising `event.to_json()` builds two trees per event, so the audit chain side probably wants a writer that emits the canonical bytes straight from the event's members. It has to write names in byte order, leave out absent members, and compose and escape text the way canonical JSON does. Equality on the log has to compare contents, not representation.

Tests should pin down several things. Load then save must give back identical bytes. An entry written in a different layout must be rewritten in the writer's form. Appending and `replace` must produce values that serialise correctly next to the kept spans. A text-backed log must compare equal to a value-backed log with the same events. `for_each` must stop when the visitor returns false. And the direct event-bytes writer must match `canonicalize(event.to_json())`, including non-ASCII text and control characters.